Today a caller of the "Send to MSR" and "Default All" flows can only choose one of a few fixed, named step variants. The sheets, the command line and quick clone each need their own pauses and outcome wording. Extra inputs, such as the record the reader last held, are tacked on as trailing arguments. Every new caller difference means another variant or another parameter.

Callers should instead be able to state the waits, the moment an interface switch counts, and the failure texts themselves. The current behaviour must stay the same, and the flow tests must keep proving it under the new calling form.

At present `SendSettings` takes a `SendSteps` value with two cases. `PauseThenNoteSwitchOnOpen` adds a second `VERSION_QUERY_WAIT` after the firmware query of a keyboard-class reader, and a pending switch counts only once the reader is open. `NoteSwitchFirst` has no second pause, and the switch counts from the start. The held record and a clone flag trail behind the flow context as optional arguments. `RestoreFactoryDefaults` takes `DefaultsSteps::TwoOpens` or `ReadBackOnSameOpen`, and each variant carries its waits and failure wording inside the flow.

The need comes from the callers differing in more than two ways. Quick clone wants to read the firmware number once for the whole operation. The basic sheet's defaults tell a different text depending on which step failed. Growing the enums would multiply cases, and more trailing parameters would keep the signatures unreadable.

I am replacing the step names with plain plan structs whose defaults describe the simplest path. A default `SendPlan` has zero pause and counts the switch from the start, so it matches the old `NoteSwitchFirst`. A plan with `pauseAfterVersion = VERSION_QUERY_WAIT` and `switchCountsOnceOpen = true` matches the old paused variant. The held record moves into the plan, so the old `&held` argument becomes `SendPlan{.held = &held}`. For defaults, the same-open behaviour is a plan with only `beforeRead = DEFAULTS_READ_BACK_WAIT`. The two-open behaviour sets `beforeCommand`, `readOnOwnOpen`, `beforeRead = DEFAULTS_REOPEN_WAIT` and the three basic-sheet texts. In the test file I will define these as file-scope constants (`PAUSED_SEND`, `SAME_OPEN_DEFAULTS`, `TWO_OPEN_DEFAULTS`) so each case still reads as one named choice.

Edge cases to watch:
- A zero wait must record no wait at all. The V2.10 case with a default plan must show only the single version-query wait, and the older firmware cases must show two.
- With no link, the default `WriteWords` must still give `WRITE_FAILED`.
- The refusal on a broken rule now uses `plan.words.failed`, which defaults to `WRITE_FAILED`, so existing callers tell the same text.
- With a null link and the two-open plan, the open failure must still be `DEFAULTS_OPEN_FAILED`. That only holds because the plan sets it, since the struct default is `DEFAULTS_FAILED`.

Other things move at the same time. The interface constants become the scoped `InterfaceType` enum, so `INTERFACE_USB_HID` and `INTERFACE_PS2_KEYBOARD` in the tests become `InterfaceType::UsbHid` and `InterfaceType::Ps2Keyboard`. The test helpers' namespace becomes `test_support`, probably to stop the unqualified `testing::` clashing with gtest's namespace. `RestoreDefaults` in record_write builds its own same-open plan. The sheets, the command line and clone still need a look so that each fills in the plan matching its old step choice and wording.

The tests should pin down that behaviour is unchanged:
- the exact wait sequences per firmware case and per defaults plan;
- the HID format written for V1.88, V1.89, an unnumbered firmware and V2.10;
- the write outcome texts (ok with switch, rejected, too long, no reader);
- the keyboard line's refused access told once for a default `SendPlan` without any flow message;
- the defaults open-failure text;
- `outcomeUnknown` when a held record is passed through the plan.